The locator only finds PDF417 symbols printed dark on light. A light-on-dark symbol is read only through a second full pass over an inverted grey picture, and only when the first pass reads nothing. A picture holding both polarities loses its inverted symbols. The locator should find both polarities in a single scan.

Today ReadLocated builds a grey picture with MakeGrey(picture, inverted) for false and then true, and stops at the first polarity that yields any symbol. So a mixed picture reads only its dark-on-light symbols, and an inverted one pays for two full locate passes. FindPatterns steps i by two from the first dark run, so patterns can only begin on dark runs. The fix is to try every run, mark each hit with its polarity from (i % 2 == 0) == runs.FirstDark, and keep start and stop hits per polarity. That way Pair never pairs a start edge of one polarity with a stop edge of the other.

The located symbol also has to carry its polarity. I am adding an Inverted flag to TLocated, defaulting to false, so Sample can flip the DarkAt result when it reads modules. After that MakeGrey no longer needs its inverted parameter, the retry loop goes away, and the header comments about polarity need updating. Tests should still read the inverted symbol case. A picture with both polarities would be worth adding to pin down that both are read.